The futures account class exposes several per-order and per-mark results under short, opaque member names: Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc and Nykbl. Only a trailing comment says what each one means. Code that reads them, such as the signal trader in the parameter sweep, the trade-record builder and the account tests, is hard to follow and easy to get wrong. These members should have descriptive English names. Every place that reads them should be updated so the project still builds. Behaviour must stay exactly the same.

The signal trader reads four of the account's result fields. It reads nZdkc to size a position from the cw weight when lotsFromCw_ is set, and fSxf to accumulate opening fees and to charge the closing fee. It reads Fdyk as the realised profit right after buyClose or sellClose, both for the trade record and for the win/loss tally. It reads Nykbl, multiplied by sxf.nhycs, as the ratio that decides closeBoth. Nothing here is wrong numerically. The trouble is that these names mean nothing without the comments in the account header.

The account members are being renamed to floatingProfit, marginInUse, dynamicEquity, lastCashMove, lastFee, openableLots and profitOverMargin. That makes this file fail to compile until its reads follow. I considered adding reference aliases on the account so old call sites would keep working. I am not doing that, because leaving two names per field defeats the purpose. So this is a straight rename: nZdkc becomes openableLots, fSxf becomes lastFee, Fdyk becomes floatingProfit, and Nykbl becomes profitOverMargin. Short fields like kyzj, ddcc and kdcc and the jsj() accessor stay as they are here.

The main subtlety is semantic, not syntactic. floatingProfit keeps its double role: it holds floating P&L after a mark and realised P&L after a close. The net calculation in close() depends on reading it immediately after the close call, and I must not reorder that. Likewise, lastFee is only meaningful right after an open or close, which is where open() and close() read it. The rest of the project also needs updating, including the trade-record builder and the tests' Expect fields. I should probably grep for any remaining uses of the old names. For tests, the existing account worked-number cases already pin the values. A sweep run should produce identical trades, closes, wins and fees before and after the rename.